Each test's output generator is looked up by a name string kept apart from the code that calls it, and the call goes through an untyped pointer cast to a hand-written function type. The name and the argument list can drift apart without the compiler noticing. Each generator call should be type-checked against its library export.

Today Test::Generate asks the subclass for GeneratorName(), fetches the export with Export(), returns nullopt if it is missing, and hands the void* to CallGenerator. Each override then reinterpret_casts it to a typedef from library_calls. The export name lives in the header and the signature lives in the .cpp, so nothing ties them together. TestCT's cast passes five trailing arguments (0, 0, 0, 0.0f, 0) that its typed call will not pass, which shows how easily they drift. The analyzers have the same problem.

I will make CallGenerator(Waveform&) return bool. Each override resolves its own export through TSAA_LIBRARY_FUNCTION, which takes the name and its prototype's type from one place. Generate then returns nullopt on false, and GeneratorName goes away. I prefer this to keeping the lookup in the base class, because the base class cannot know each prototype. Every subclass header and its .cpp has to change, including the analyzers' casts and the record types. TestCalibrat now simply returns false. It used to call Export(""), so I need to check whether that call told the user anything. The include of user_interaction.h also moves from app/shell to app/base. A test should confirm three things: a missing generator still gives nullopt, a present one fills the waveform, and SelectTarget and dither still apply.